When the document being generated is open in another program, usually a PDF reader on Windows, replacing it fails. Today that failure throws the finished document away, so the user has to close the reader and run the whole conversion again, which can be slow for large folders. The front end should be able to tell that the finished document is still waiting, ask the user to close the reader, and then only try the replace again. The user should also be able to give up, leaving the earlier document untouched.

Right now generate() runs inside a RunScope whose destructor always resets the writer. When writeDocument() reaches writer->makePDF() and the replace throws Error with ErrorReason::InUse, the writer goes, and so does its temporary file and the buffers behind it. The only recovery is another full generate(). The pdf writer's makePDF() can probably already tell when its file has a replace pending and retry just that step, so the job needs to keep the writer alive in that case and not build a new one.

I'll wrap makePDF() in putInPlace(), which records replacePending_ only when the error's reason is InUse. Then RunScope skips the reset while a replace is pending. retryReplace() does nothing while running or when nothing is pending. Otherwise it calls putInPlace(). On success it drops the writer and shows JobMessage::Done with lastIndex + 1. If it throws a different error, it drops the writer too. abandonDocument() clears the flag and the writer when no run is under way. generate(), openFolder() and openPictures() call it first, so a stale pending document never outlives a new list or run. An InUse error found before any page is written leaves nothing pending, because the failure doesn't come from the final makePDF().

The test writer's makePDF() should throw InUse a set number of times. The test should cover these cases. A failed generate and a failed retry both leave a replace pending. A retry that succeeds logs only makePDF and the done message. A second retry is then a no-op. After abandonDocument(), a retry does nothing.